Answers from stations are matched to requests too loosely. After a log read is cancelled, its late answers can still move the read forward or reach its pages. A station at the same address and port but with another station byte can be taken for the reading station. Each answer should count only against the request actually sent to its own station. Cancelling an operation should remove its waiting requests but not the one already sent, so nothing else goes to that station before the answer comes back.

Today `RequestQueue` keeps one list of frames with their 7-byte station idents. `next()` decides to send, resend or give up on the head. `answer(ATCIDent)` marks the station answered and compares only the first `PeerSize` bytes of the head's ident with the answer's, so the head is matched by place. That is how the queue moves on, and it can stay that way. The trouble is that the caller learns nothing about which request an answer belongs to. The log-reading code in SERIALPORTS has to guess from the station ident and from flags such as the awaited closing answer. That guess breaks in two cases: a late answer to a cancelled read, and a station sharing address and port with the reader.

I want the queue to remember, per full station ident, the request it last sent or resent, and to hand it back when that station answers. Recording it in `next()` on both Send and Resend, and taking it in `answer()` through an optional out parameter, keeps existing callers working. The lookup is exact on all 7 bytes, so an answer from `samePlace` can still pop the head by place but gets an empty request back, and the real station's later answer still gets its own frame. A second answer from the same station also gets nothing, because the in-flight entry has been consumed.

To tell which operation a request belongs to, I'd give each queued request an owner, passed as an extra argument to `add`. Operations such as a log read would probably use their read number as the owner. The owner has to be part of the request's identity for duplicate detection. Otherwise a new read could not queue the same frame while the cancelled one's copy is still waiting. I could tag frames by function code instead, but a repeated read sends identical frames, so only an owner separates them.

Cancelling needs a `dropOwned(ident, owner)` that removes that owner's requests for that station but leaves the one in flight. If the sent request were dropped, the queue would send the next frame to a station that has not answered yet. Requests with no owner, or for another station with the same owner, must stay. A request that was queued but never sent has nothing protecting it and goes.

The SERIALPORTS side then decides from the taken request's owner whether an answer belongs to the running read. The log tests probably need to set up the read number and the answered owner, and to actually write requests with `writeByTimer()` before answering. In `exceptionAnswer` the log read's request has to go out first, so the exception answers a real in-flight request. Later B must answer its own request before the new read is sent and written, or the new read's answer would not match.

The queue tests should pin these points down. The answer taken by place returns an empty request, while the real station gets its frame with owner 7, and a repeated answer is empty again. The test should also check that `dropOwned` keeps the sent head and the unowned and foreign requests. It should check that the same frame under another owner is accepted once and refused as a duplicate the second time. Finally, it should check that the kept head is still resent rather than skipped, and that an unsent owned request is dropped completely.